The error and status messages from the DICOM network code read badly. Text such as "与PACS 的通讯出错" or "无法连接PACS …" runs the Chinese wording straight into the server name on one side and leaves a stray space on the other. Whether a space appears depends on how each caller spells the server label, not on the message. I want every message that names a server to have one space on each side of the name, and the same for any server label. These strings reach users in the workstation and in the admin tool's `pacs send` output, so they should read cleanly.

Today `networkError`, `connectScu` and the result messages in `sendObject` all drop the server name into templates like "%1没有在 %2 秒内回答", "与%1的通讯出错", "%1拒绝了连接", "无法连接%1" and "%1拒收了报告", with no space around `%1`. For the PACS, `sendObject` builds the name with `serverName(QStringLiteral("PACS "), settings.pacs)`. The trailing space in that label is the only thing that separates the name from the Chinese text after it. So "PACS 没有在…" comes out right, but "与PACS 的通讯出错" and "无法连接PACS （…" get no space before the name and a space that sits oddly after it.

The root cause is that the spacing lives in the label and not in the message. A label only knows it is followed by something; it cannot know what comes before it in a given sentence. Any other caller of these helpers that passes a label without a trailing space, which probably includes other servers such as a worklist, gets Chinese text glued to the name on both sides. I could strip or pad the name inside `connectScu` and `networkError`. But the helpers take an already-formatted `server` string, and padding there would double up with labels that still carry a space. The cleaner rule is that the name passed in carries no surrounding whitespace and each template puts one space before and after `%1` where it meets Chinese text. The fullwidth parentheses after "无法连接 %1" need no extra space.

So I drop the trailing space from the "PACS" label and add spaces in all seven templates in this file: the timeout and general-failure messages in `networkError`, the three connect messages in `connectScu`, and the warning and rejection messages in `sendObject`. The wording, the `arg` order, the timeout values and the hex status formatting stay as they are. I still need to check the other callers of `serverName` and of these helpers to confirm none of them rely on a trailing space in their label. I also need to check what `serverName` appends after the label, since a label of "PACS" must still read well when an AE title or host follows it.

This sits beside work in the admin tool's `pacs send`. A case whose report object already exists, and for which `makeDueNow` returns 0, now gets "已经发送到 PACS，没有再发" and is not re-queued. Those admin messages already write a space before "PACS" in Chinese text, so this file's wording should match that style.

A test should pin down the exact spacing of at least one network failure, such as a connection refused on a closed port, checking for "无法连接 PACS". A rejection or timeout test should likewise look for "PACS 拒绝了连接" or "PACS 没有在". Any existing test that matches the old unspaced text will need updating. The admin test that sends a case twice and lists the outbox covers the happy path but not these error strings.